The same running bounding box (minimum and maximum on two axes plus an "is it empty" check) is written out by hand in more than one place: the swath computation finds the centre of the sprayed fixes in degrees, and the framing code finds the extent of the swaths in local metres. Each copy repeats the same sentinel-and-compare logic. I want this done once and shared, with no change in behaviour, so the copies cannot drift apart.

In faixasTrabalho I track latMin, latMax, lonMin and lonMax. They start at max() and lowest(), and a lambda widens them for the endpoints of each sprayed segment, or for every fix when nothing was sprayed. If latMin <= latMax, I centre TProjecaoLocal on the midpoints. enquadrar repeats the pattern with x0, x1, y0 and y1 over the swath corners and uses x0 > x1 as its emptiness test. I am putting a small box type next to PontoGeografico and PontoLocal. It takes plain x and y instead of a point type, so degrees and metres can share it. Here longitude is x and latitude is y, so the projection centre becomes ((yMin+yMax)/2, (xMin+xMax)/2). The order matters because the constructor takes latitude first.

The emptiness test changes from latMin <= latMax to !vazia(), and vazia() is xMin > xMax. These agree because both axes start empty and grow together. The header now needs <algorithm> and <limits>. A test should check the projection centre for a known set of fixes with the axes not swapped, and that no projection is set when no positions are included.